In the market screen, when I hold a card and let it go over the shop's background, the sell offer does not appear until I move the mouse or press something else. The same thing happens with either mouse button. The game loop sleeps when nothing is due, and the screen answers a window's clicks only in the frame after they arrive, so that frame never runs. A click should be answered right away without another touch, because a prompt that waits for extra input feels broken.

Today CUiWindow::RouteEvent drops disabled or drag-area controls and then switches on the event code to the button handlers. A screen hook such as the market's often only records the event, and the screen's update acts on it before the next dispatch. When the loop is at rest it runs a frame only for input or for something due. After the release frame nothing is due, so the recorded let-go sits unhandled until the player touches the mouse again.

I will fix this where events are routed rather than in each screen. Any non-zero code that isn't a hold should note that the next frame is due, through NoteDueEveryFrame. That covers every hook that defers work, not just the market. Hold events are the exception: a held button is routed every frame it stays down, so it needs no wake of its own, and if it triggered one the loop would probably never go idle. Handling only clicks in the market screen would be narrower, and every other deferred hook would keep the same lag.

The test gives an inventory card and picks it up by right-clicking the inventory place. It then places the cursor over the shop background and presses and releases button 1, then button 0, stepping one frame for each. After that it keeps stepping frames only while FrameDue().Ms() is 0 and nothing is pending, for at most 20. It checks that PK_SHOP_SELL_CARD is pending, answers the message box, and checks the pending id clears so that the next button starts clean.